The Windows build of veltrane-chart has no time-zone database. It hides --tz and its America/New_York example from the help, and it refuses every zone with "no time-zone database". Every build should read IANA zones, Windows included, from the zone files its zip ships. Then --tz works and appears in the help everywhere.

Today the header says ResolveZonedTime and LocalTimeInZone read the system's tz database. It also declares TimeZonesAvailable(), because a build without the database answers both calls with an error. Callers branch on that predicate: the help filters its examples and drops the zone-range footer text, the command-line tests expect "cannot read the time zone … no time-zone database", and a benchmark skips its zone case. Once every build reads zone files from ZoneFolder(), the predicate can only ever be true. I would rather delete it than leave a dead switch, so the header comment now points at ZoneFolder() and the declaration goes.

Every caller has to follow. kExamples becomes a plain string array, and the footer always carries the paragraph on ranges under --tz. The benchmark stops skipping. The tests stop branching: help must contain --tz and America/New_York. An unknown zone such as 'localtime', or 'Asia/Shanghai\x01', must give "--tz: unknown time zone" with the same quoting. The Shanghai 1988 summer-time case must resolve 12:00 to 11:00 UTC+8. The loader, and the Windows packaging that ships the folder, probably still need a look.